The CPU MIP scene declares and implements its own grey-window controls (width/center setters and getters) and cropping-box copy in/out. The isosurface scene and the GPU scenes repeat the same kind of controls. These copies can drift apart in behaviour and documentation. I want one shared definition of the MIP view controls that both the CPU and the GPU MIP scenes expose. Hosts should keep calling SetWidthCenter, Set/GetWindowWidth, Set/GetWindowCenter and Set/GetCroppingBounds under the same names and with the same meaning.

Today MIPVRScene declares SetWidthCenter, the window width and center accessors, and SetCroppingBounds/GetCroppingBounds itself. Each one presumably forwards into its MIPVR kernel module and the VRSceneParam ray set-up, the latter through VolumeSceneCore::SetCropping/GetCropping. Those two do nothing when a pointer is null. IsosurfaceVRScene carries a parallel set for the isovalue, surface colour and cropping. The GPU scenes need the same controls but keep no CPU copy of the volume. So the duplication is in the per-scene forwarding, not in the kernel code. I am moving these controls into a CRTP base in VolumeViewControls.h. MIPVRScene then inherits MIPViewControls<MIPVRScene> next to Scene, and the IsosurfaceVRScene change does the same with its own mixin. I prefer CRTP to a virtual interface because these are thin accessors that only need to reach the derived scene's kernel, and they gain nothing from dynamic dispatch. The template presumably reaches the kernel through GetKernelModule(). For that reason I add a const overload, so the getters can be const. GetCroppingBounds was non-const before and may become const now, which is worth checking.

The removed member definitions in the scene's source file must go, or they will collide with or shadow the mixin's. I also need to check how KESTREL_SCENE_API behaves on a class that derives from a class template, since some compilers may warn about exporting with a non-exported base. Tests should cover several things. Setting width and center together and separately should read back the same values. A cropping box written through SetCroppingBounds should come back in the same x/y/z lo-hi order. The getters should work on a const scene.